Watching a folder does its kernel add on the main thread. When a folder sits on a mount that never answers, for example ten restored tabs on a hung network mount, the window can freeze before it opens. Adding a folder watch should not hold the main thread. A refused add should still leave no watch behind. A change that arrives between the add and its answer should still be reported. The file browser view test that covers a folder removed and made again has to keep checking this reliably once watches start later.

In aFolderMadeAgainKeepsUpdating, the test checks events.watchOf(folder) right after the view appears and again after the reload that follows FolderRemoved. In both places it checks synchronously, once the queue is finished. Once the add runs off the main thread, the watch is only in place some time after the view asks for it. Those checks have to poll with VEL_TRY_VERIFY instead of QVERIFY. The same applies to the last check, after the watched-folder-changed notification.

The harder spot comes after WatchEnded. There the view reloads, and the add it tries is refused. The test asserts that no watch is left (watchOf is -1), then probably lifts the refusal with events.refuse(folder, 0) and posts the change notification. If the refused add is still in flight when the refusal is lifted, it could succeed. The -1 check would then be racy, and the later success would not prove that the notification caused the new watch. So before asserting -1, I wait for background work with TestSupport::waitForBackgroundWork and then process events, so the refusal's answer reaches the main thread. I note in a comment the real behaviour this exposes: a folder made again before the refused answer arrives is only seen at the next reload.

Other code has to follow. DirectoryWatcher::watch now only says the request was taken. A refusal comes later as a signal, and tests wait until the watch has started. Fixtures that own watchers must drain background work before they are torn down. The hung-mount end-to-end test should restore ten tabs on the mount and still open its window and list a healthy folder.